The exchange-file import lets two bad inputs through. A payer whose CPF/CNPJ holds only punctuation, such as "...", would be stored as a payer with no CPF/CNPJ. It should be refused with a message saying it has only punctuation and no digit. A file of 0 bytes chosen as the exchange file is opened as an empty database. It should be refused as "not a database", not reported as a damaged copy or as a file from an earlier version. In both cases nothing should be written.

Today the CPF/CNPJ of a stored payer is checked for letters and stray signs. A value made only of accepted punctuation, dots for example, probably reduces to an empty string and passes as a blank document. The header comment on Pontuacao now spells out the wanted rule. A CPF/CNPJ of punctuation alone is no number and should say "tem apenas pontuação, nenhum algarismo". A phone of punctuation alone, such as "( ) -", stays a blank phone, because that is what a mask leaves. So the two kinds need different handling and not one shared rule for empty results. In this import the whole file is refused: "Arquivo recusado: sacado \"S2\" do cedente 100001, campo CPF/CNPJ: tem apenas pontuação, nenhum algarismo. Nada foi importado." The other importers, the per-payer rejection and the line-based file, get matching cases in their own tests.

For the empty file, SQLite opens 0 bytes as a valid database without tables. The later checks would then blame a missing table, which probably reads as a file of an earlier version. LeitorTroca::abre should test size() == 0 right after the isFile check and before the ArquivoCortado check. It should refuse with MsgNaoEBanco and "Nada foi importado." Checking the size up front is simpler than trying to tell an empty schema apart from an old one later.

The tests should pin down two things. The first is a data row "CPF só de pontuação" that sets ssacaCPFCNPJ to '...' and expects the exact message. The second is a row "vazio" in arquivoQueNaoEBanco with an empty QByteArray named vazio.mdb. That row is told as not a database, and nothing is written. I also update the comment above arquivoQueNaoEBanco to cover the 0-byte case.